Saves of records without a change number (company setup, vendors, users, customers, locations, terms, kits) check for edits from other workstations by re-reading the record without locking its row first. On a server, two saves of the same record can both pass that check, and the last one silently overwrites the other. The check should be reliable under concurrent saves.

Today the company setup save opens a db::Transaction, calls load(), compares the result with what the window loaded, and throws changedElsewhere on a mismatch. Nothing locks the row, though. On a server, two transactions can read the same stored setup, both see it matching, and both write, so one edit is lost. SQLite's write transaction holds the whole file, so only server back ends are affected. The other record saves follow the same read-compare-throw pattern, and customer and kit each use their own comparison. I want one shared helper in a new platform/core/StoredRecord.h that takes the row's table, key column and key, calls db::lockDocument on that row, reads the record, compares it with an optional comparator, throws changedElsewhere, and returns what it read. Kit needs that return value.

For the setup I have to look up the row ID first, before the comparison, because it is the key to lock. When no row exists, id is an invalid QVariant. I still need to check how lockDocument handles that case, which is the first save of the setup.

A test should show that a second save of the same record, started after the first one changed it, is refused with the changed-elsewhere message instead of overwriting the first.